The controller-link test builds its Unix socket address by hand: it copies the socket path into sun_path with strcpy and binds with the full struct size. Nothing checks that the path fits. The test should fill and size the address the same way the rest of the project does, so a long path cannot overflow the buffer and the bind length matches the address.

In the no_listener_or_a_broken_connection_is_told_on_stderr test, each iteration of the listener loop zero-initialises a sockaddr_un, sets AF_UNIX and strcpy's keelson_sock_path into sun_path, and whenever listener is nonzero it binds with sizeof addr. That repeats logic that probably exists elsewhere already, and strcpy has no bound: a path longer than sun_path overruns it. Binding with the whole struct size also ignores the actual path length. I will call a shared unix_address helper that fills the struct and returns the socklen_t to pass to bind. That way the test exercises the same address construction as production code and doesn't keep its own copy. I need to check that unix_address exists with that signature, that it is reachable from this test, and how it handles a path that does not fit. I also need to check that it clears or fully fills the struct, since I'm dropping the value-initialisation.

The behaviour under test stays as it is. For listener 0 there is still no bind. For listener 1 there is a bind but no listen. For listener 2 there are both. The expected stderr messages stay the same, including the "cmd recv: Connection reset by peer" case. The test should keep asserting that bind succeeds with the returned length whenever listener is nonzero.